The in-memory clip catalog that ClipIndex keeps in step with its own writes can drift away from the store. Entry names in the store match regardless of case, so saving a clip whose file name differs only in case from an existing entry overwrites that entry under its old key name, and deleting with such a name removes the stored entry. The catalog does not see either change: it still shows the old entry or gains a duplicate. After any save, delete or read-mark through ClipIndex, Catalog() should always show exactly what the store holds, including while a worker is still building it.

Today Follow takes a void change and, when a catalog exists, applies it straight away. While a worker is building one, it queues the change, and TakePrepared replays the queue onto the prepared catalog. SaveClipRecord follows with catalog.Save(record), DeleteClipRecord with catalog.Remove(fileName), and MarkClipRead with catalog.SetRead. The store's createKey and deleteKey match names regardless of case, but the catalog works by exact name. So a save spelled "…0003.AVI" over an existing "…0003.avi" writes into the old key, while the catalog adds a second row. A delete spelled "…Avi" empties the store entry, but the catalog's Remove finds nothing and the row stays. MarkClipRead already returns early when entry.name() differs from fileName, so it does not hit this.

I could teach the catalog to fold case, or re-key the change under entry.name(). That spreads the store's name-matching rules into the catalog, and the case is rare. The simpler rule is that a change which cannot be followed exactly says so, and the catalog is dropped. Follow and the pending queue take a bool-returning function. When a change returns false, m_catalog is reset, and Catalog() builds it again when next asked. In SaveClipRecord I compare entry.name() with record.FileName before writing. If they differ, the change returns false without touching the catalog. Otherwise it returns catalog.Save's result. Remove and SetRead return their own results. This means Save, Remove and SetRead on the catalog must report whether they found or applied the entry. The member declarations in the header have to change too.

In TakePrepared, once one queued change fails and m_catalog is reset, later changes must not touch a null catalog. So the replay checks m_catalog before each call. Replaying onto a catalog that already saw a write still returns true, because each change sets an entry to what this object wrote.

The test should save and delete through m_index using a case-altered spelling of existing entries. After each step, the catalog's fields should equal the store's, and the expected size should hold. The second index in that test should use its own RegistryStore connection, so its worker genuinely builds concurrently.